Today a save or export can name the open local database as its destination, and the written file is renamed over it, wiping out the data in use. Any file output should refuse to replace the database that is connected and report why. A multi-page SVG export should not rename some pages into place and then fail partway.

OutputFile writes to a temporary name in the target folder and, in commit(), renames it over the resolved target. Devices and pipes are written in place. Nothing checks whether the target is the database file the program has open, so a user who picks that name destroys it. I want one check inside OutputFile, not in every caller. It asks a registry of protected files that the data module fills when a local database connects. Server databases are skipped because they are not a file here. The constructor refuses early so nothing is written. setTargetPath() now returns bool and checks the new name. commit() checks again, because the name may become the database's while the file is being written.

The SVG exporter renames each page one by one. I split that into two passes: first every page's target name is set and checked, and only then are the pages committed. A refusal then leaves no pages already renamed. Tests should cover several things. The constructor refuses the protected path with the error text and isValid() false. setTargetPath() onto that path returns false and commit() fails. A protection that starts after construction still blocks commit(). Ordinary targets behave as before.